When images are included in page extraction, their decoded bytes are always kept in memory and returned, even when the caller only wants image metadata such as position and xref. Callers should be able to ask for image placement without carrying the image data, while the document totals still count each image's full decoded size.

Right now resolve_images fills each ExtractedImage with its decoded bytes. Over budget it swaps the string empty. Otherwise it adds the size to bytes_used. The caller in extract_counted_page passes no choice about keeping the data, so a caller that only wants bbox and xref still pays for every decoded image. I am adding a keep_bytes parameter, fed from options.include_image_bytes. After the budget accounting, when it is false, I record the size in dropped_bytes and swap image.image empty. Doing this after the budget step keeps bytes_used, and so which images fit, the same either way.

DocumentTotals has to add dropped_bytes to image.image.size(). Otherwise totals and per-source counts shrink to zero when bytes are dropped. An image emptied for going over budget keeps dropped_bytes at its default, presumably zero, so it counts as before. A test should check that totals match with bytes on and off, and that bbox and xref are still set when the bytes are dropped.